The benchmark's packing-line chart is too tidy to stand for what users actually write. Real charts written from the guide are noticeably more expensive to compile at -O1. Their selections share a sensor between alternatives, their branches have unequal lengths and end directly on the following step, and their fill loop runs over several steps with a guarded loop-back. I want a chart of that shape, sized by step count, that can be produced and timed from the benchmark as the `packing_shared` family, next to the existing `packing` family. That way the cost we measure matches the cost users see.

`ligne_conditionnement(n)` builds the tidy packing line from the `machine` helpers: `entree`, `sorties`, `etape`, `sequence`, `transition`, `capteur` and `texte`. It is good for scaling curves, but it misses what makes a user's chart costly. In a user's chart, the alternatives of a selection all ask the same sensor (at_fill, insp_done) and differ only by the rest of the guard. The branches are of unequal length and each ends on a transition into one common step. The fill loop takes three steps, and both its exit and its loop-back test weigh_ok. I am writing a second generator, `ligne_conditionnement_partagee`, next to it rather than reshaping the first. Changing `packing` would break comparisons with earlier measurements, and the point is to have both sizes of cost side by side.

The layout is arithmetic on n, clamped to at least 16. The type branches are 8 and 6 steps, or 3 and 1 below 40 steps. The verdict branches are 4, 3 and 3, or 2, 1 and 1. What is left after the rest step, those branches and the three fill-loop steps is split 10/32, 9/32 and the remainder among infeed, middle run and outfeed. At n = 60 that is 10, 9 and 13, and the steps add up to 60. Outputs number 3n/5 and are handed out round-robin by a counter, so every step but the rest step gets an action index. A small `selection` lambda builds each branch with `sequence` on its own receptivity, makes one following step, and joins every branch end to it on a fresh `capteur()`.

The edge to watch is the small end. At n = 16 the leftover is 4, which gives infeed 1, middle 1 and outfeed 2. The call `sequence(apres, milieu - 1, ...)` can therefore ask for zero steps. I still need to check that `sequence` with length 0 returns its starting step unchanged, which is what the counting assumes. Guards with a trailing " :" ("weigh_ok and not count_done :", "unloaded :") mark the loop-backs. I need to confirm this matches the convention `ligne_conditionnement` and the parser use.

The benchmark needs the family wired in. It has to appear in `texte_famille`, in the default run over `lignes`, and in the usage text. The family column has to widen to fit the longer name, and the header has to move with it. Such a chart probably drives the -O0 product counts very high. The product check now stops counting at the bound and reports "more than" the bound, naming the largest sum with its own count, so the guide's quoted message changes with it. The bound tests covering each target and the equations go with that work.

A test should pin the chart at n = 60 to what the comment claims: 60 steps, 64 transitions, 65 inputs and 36 outputs. It should check that the chart compiles at -O1 for n = 16, just below 40 and at 40, where the branch lengths switch. The smoke run of the benchmark should also print the `packing_shared` rows without error.